There is no way to preview a cover before printing it. The scale and offset that place a cover on the paper, including any printer calibration correction, are worked out only at the moment a page goes to the printer. A preview therefore can't show exactly what will print. That geometry also can't take into account the paper orientation a calibration was measured on. We want a preview that matches the printed page exactly, and the same placement used for both. That way a calibrated printer puts the cover where the user measured it, in portrait or landscape.

Right now `printPage` takes an optional `PrinterCorrection` and computes the placement itself from the printer's logical DPI and the window size. With a correction, it scales by dots per window pixel in true millimetres, adjusted by `calibrationWidthMm / measuredWidth`, and shifts by the negated offset in window pixels. Without one, it scales the window to `mulDiv` of the page size against `kWindowPixelsPerInch`, and only if every size is positive. That arithmetic is tied to a live `QPrinter` and knows nothing about orientation. So a preview, or a landscape calibration, can't reuse it.

I'll move that computation out. Callers will work out a `jf::PageLayout` with `scaleX`, `scaleY`, `shiftX` and `shiftY`, and `printPage` will just take it and hand it to a new `paintPage` overload. Preview and print can then share one layout, computed from the paper description (`paperOf`, with its printable rectangles per orientation and DPI), and the calibration fix-up belongs with that code. The overload paints nothing unless both scales are positive. That covers the old guard against empty pages or zero DPI without repeating the checks here.

One subtle point is the order of transforms in the existing `paintPage`. It currently scales and then translates, so the shift is interpreted in window pixels. I'm swapping them so the translation happens first and the shift is in device units. That lets a layout express offsets directly in printer dots or preview pixels, whatever the target device is. It also means whoever builds the layout must give shifts in those units, including converting the measured millimetre offset to dots. The old default path passed no shift, so it isn't affected. I still need to check the other callers of the three-argument `paintPage` to confirm they pass no shift or already mean device units.

Tests should pin down three things. First, a printed PDF puts the cover at the same place and size as before for an uncalibrated printer. Second, a calibrated offset moves the picture by the measured millimetres on the page. Third, a layout with a zero scale produces an empty page rather than an error. The printing path still ends the painter on an exception, and that should stay covered.